The control menu (speed buttons, dismissal when the game state leaves the running game) still reaches the application through the old `scholixserver.h` singleton. The application object now lives on the GUI side, and the other GUI windows already move off the old server. This menu has to follow, so that the game core no longer carries the application. Behaviour should stay the same: dismiss outside the game, and double or halve speed within 0.25–4.0.

Today `xScholixControlMenu` includes `scholix/scholixserver.h`. It checks `ScholixServer::HasInstance()` and then asks `ScholixServer::Instance()->GetState()` in `OnFrame`. If the state is not `GameState`, it dismisses itself. In `OnEvent` the speed-increase and speed-decrease buttons fetch the same instance and call `GetGameSpeed`/`SetGameSpeed`, clamped to 4.0 and 0.25. The application is moving to `scholixgui/scholixapplication.h`, where `ScholixApplication::Get()` returns a pointer that is null when no application runs. So one null check replaces the pair `HasInstance`/`Instance`.

I want this file to match the sibling windows (PDA, narrator, options, the message boxes), which switch the same way. Every guard stays a guard. With no application, the menu neither dismisses itself nor changes speed, just as it did without a server. Calling `Get()` twice in one condition is cheap, so I keep the form close to the old one. The `GameState` and `GetState` names keep their meaning, but I still need to check that `ScholixApplication` exposes them and also `Get/SetGameSpeed`. The game core (`EventActionPlayer`) goes through a host interface instead, so this GUI file is the right place to depend on the application directly.

A test should pin down three things. The menu dismisses itself when the state leaves `GameState`. The speed clamps at 4.0 and 0.25. Nothing crashes when no application exists.